The configurator layout test includes its headers by bare filename, such as "gauge.h" and "mainform.h", so it builds only when every source directory is on the include path. The headers are being grouped into configurator, controls and settings folders. The test should name each header by folder so it keeps building and shows where each class lives.

This test exercises the whole configurator window: the timer grids, every kind of control, the locked and unlocked states, stacking, port arrows and the wheel. It pulls in eleven project headers by bare name. Once the headers sit in subfolders, those bare names resolve only if each folder is added to the include path, which hides which module a class comes from. Adding every folder to the include path would keep the file unchanged, but it is the thing the grouping is meant to end, so I prefix each header instead. layout.h and mainform.h go under configurator/. gauge, messages, picturebutton, radiogroup, slider, spinedit, switch and timeedit go under controls/. settingsimage.h goes under settings/. I keep the order alphabetical by full path.

Other parts of the reorganisation probably need the same treatment: the build rules have to expose the parent directory as the include root. The other sources and tests that include these headers still need a look too. The Qt includes stay as they are. No behaviour changes. The check is that this test and the rest of the project still compile and pass with only the root on the include path.